The File menu's text file import item (FichierImpFichText) does nothing when chosen, because it has no action attached. It should open the text file import, the way other already-wired File menu items work, so users can bring text files into a game.

The menu dispatch is a table of Binding entries, each holding an Item, an action pointer and a flag. For Item::FichierImpFichText the pointer is nullptr and the flag is false, with a comment marking it as "the text file import". Other File entries, such as the game-name dialog and folder export/import, are also unbound. FichierRefaireMenuJ is bound to its own _Action function with true. Picking the text import item therefore probably reaches no handler. I plan to follow the FichierRefaireMenuJ pattern: a FichierImpFichText_Action function in a separate App_TextImport header, included here, and bound in the table with true. A central switch would break the table-driven shape.

The new module must implement the real import: choosing a file, parsing it and reporting errors for unreadable or empty files. I still need to check what the true flag means exactly, likely "enabled" or "implemented". A test should confirm that the entry now dispatches to the new action and that the other unbound items stay unchanged.